Allocating a large pixel buffer is slow the first time it is written to. For big images, the first pass that clears or fills a fresh buffer takes one page fault for every 4 KiB page, and that cost shows up when large frames are opened or created. On Linux, large fresh buffers should be touched with far fewer faults. Small buffers, other platforms, failure handling and the size limits must all behave as they do today.

At present `allocate<T>` checks the count, the byte size, the pixmap cap and PTRDIFF_MAX. It then makes a single `new (std::nothrow)` call, with `()` when `clear` is set. For the plain pixel types, value-initialisation zeroes the memory inside `new[]` itself, so the first write to every page happens before I get the pointer back. Advice given after that point is too late, because the pages are already faulted in as 4 KiB pages. So for trivially default-constructible `T` I will allocate uninitialised, call a new `adviseLargeBuffer(p, bytes)`, and only then `memset` to zero when `clear` is set. Non-trivial types keep the existing path under `if constexpr`, because `memset` would be wrong for them. The null return on allocation failure still happens before any advice is given. The `static_cast<void*>` keeps `memset` from warning about class types.

The advice itself goes in the implementation file. It is Linux-only and guarded by `MADV_HUGEPAGE`, and it does nothing below 8 MiB (4 × 2 MiB). It rounds the start of the range up and the end down to 2 MiB boundaries, so the range stays inside the buffer, and it ignores the result of `madvise` because the advice is optional. Whether the kernel actually uses huge pages depends on the transparent hugepage setting, so I will not test for that. Tests should pin down the following: cleared buffers still read back as all zeroes, both below and above the threshold; failures and limit rejections still return null; and non-trivial types are still value-initialised.